Drawing a sprite only where its picture shows still copies the planned boxes into a caller's vector on every frame, even when the sprite has not moved. Each frame also rescans every coverage row to learn whether any cell is empty. Both costs should go away, with drawing results left unchanged.

Today windowBoxes takes a vector the caller supplies and fills it. If the cells are too fine for the mapping, it clears that vector and returns false. Otherwise it copies cachedBoxes into the vector with assign, even when the mapping matches cachedFor and nothing was replanned. The Sprite side keeps a static boxScratch vector only so that this copy does not allocate. Since the coverage already keeps the plan, I can return a pointer to cachedBoxes and return null where it now returns false. That removes the copy and the scratch vector. I'd rather do this than keep an output argument and swap, because the cache has to stay intact for the next frame.

The pointer only holds until a call with another mapping, so the header comment has to say that. callListWhereVisible uses it right away, so that is fine.

hasEmptyCells scans all CELLS rows on every call. I'll compute the answer once in measure and store it in a new flag, which the constructor sets to false. An unmeasured coverage still gives false, as the known check did.

The sprite test that reads the boxes has to take the pointer and assert that it is not null. It should still check that the boxes are disjoint and that their area is well under the square.